When a lost port cannot be reopened, or an open fails because the port "does not exist", the message naming what stands at the port's path comes from its own fresh read of the serial device map. The decision beside it, whether a retry may still succeed or which device the help names, comes from a separate read. If a by-id link moves between those reads, the user gets a message about one device while the program acted on another. Each failure should be decided and described from a single reading of the map.

Right now `PortFailureText` builds its own `TSerialDeviceMap` from `MapSources()` and asks it for `DevicePath(ComNumber)`. In `ReopenLostPort`, on an `ecBadId` failure, a map has already been built once to decide `MayPass` through `Exists(ComNumber)`. `PortFailureText` then builds a second one for the text. In `OpenErrorText` the EBadId line also calls `PortFailureText`, while the function probably already has a `Path` of its own for the help lines. Links under udev change while all of this runs, which is exactly when these paths are taken. So the reason shown and the decision taken can rest on two different snapshots.

I'll have the caller own the snapshot. `PortFailureText` takes the path as a parameter and stops touching the map. With no member state left to read, it becomes static, and the header declaration changes to match. In `ReopenLostPort` I build one `TSerialDeviceMap` up front and use it both for `Exists` and for `DevicePath`. That map is built even when the code is not `ecBadId`; the cost is small and this path is rare, so keeping one local is cleaner than building it lazily in two places. In `OpenErrorText` I pass the `Path` already there, so the "COM6: … is not a serial device" line and the help below it name the same device. I still need to check that this `Path` comes from the same map lookup.

An empty path still yields "COMn names no device", so the no-link case keeps its wording. For tests, the locked-terminal helpers in the test files can move to a shared pty fixture. A test should pin down that the failure text describes exactly the path passed in, and that a locked pty is reported as "a terminal that is not ready yet".